When a streaming server stops reading, our stream sockets keep taking audio for about two minutes while the status still says OK. The system lets the send buffer grow to megabytes. A stalled server should be noticed and dropped within about the stall limit. Only a few seconds of audio should go nowhere.

Right now the stream sockets in ranzelStream and zarn2Broadcaster use whatever send buffer the system chooses, and it grows to megabytes. That is minutes of a stream. The sender's time-out only fires once a socket takes nothing at all. With a server that has stopped reading, that happens only after the whole buffer is full. So I want to size the buffer from the stream itself: two seconds at the larger of the configured bit rate and the ring's measured rate, with a 4 KiB floor. A measured rate that is not positive, or is 1e9 or more, is ignored so that a bogus reading cannot inflate the buffer. I set it before connect, because buffer sizing is best done before the connection exists. If setting the option fails, I ignore it rather than refuse to stream.

Both protocols share the helper in the stream-host header, so that header now needs socketOps. I think I also need to check the stall handling. Once the server takes audio again, each output should clear its stall with stallManager. The test pins the audio sent to a server that stops reading. That total has to be more than zero and no more than 15 seconds' worth at 320 kbit/s by the time the 15s no-data log appears.